Running a model in software with batch size 0, or with any large batch, keeps every frame's intermediate layer outputs in memory at once. Big inputs can therefore use a lot of memory. A software run should hold only a bounded number of frames in flight, whatever batch size the caller asks for, and the results should stay the same.

Today ModelRunner::run takes the batch straight from batch_size, and 0 means all n frames. Each batch's frames go through every layer together, so the intermediate outputs for the whole batch are alive at once. In software, batching gains nothing: the arithmetic is per frame either way. Learning through the hook only touches the last layer, and frames reach it in the same order whether they are grouped or not. So I can cap the batch at a class constant, kFramesAtOnce, set to 1, without changing any result. That is simpler than rewriting the loop to go frame by frame. The per-batch loop with its min(batch, n - start) tail stays as it is.

The header comment for run and the class description need rewording so they no longer promise one batch for 0. The frame_bytes copy-out is indexed by start, so it should be unaffected.

Tests should check that outputs are identical for batch_size 0, 1 and large values. They should also check that a learning hook gives the same last-layer state regardless of batch_size.